Changing the table sheet's formula and its column widths should go through the same store path as other document edits. A new formula should make one undo step and mark the document modified. Setting the same formula again should add no step, and undo should bring back the empty formula. Resizing columns should update the stored widths without adding anything to the undo history.

The table data lives in DocumentTables: TableFormula, TableColWidths and the Cells grid. The undo history is BackUp, whose Count() measures the steps. I want the two writes to sit beside the other store operations in session/StoreOperations.h. The formula write then records an undo point and sets Modified(), the way the wizard's table step already makes one undoable action. Column widths are view state, so I store them quietly. Otherwise every drag of a column border would fill the undo stack and mark the file changed, and putting them in the same undoable write would cause exactly that. The formula write has to compare first, so that storing an identical formula leaves BackUp alone.

The widths come in as a std::array of TableColumns entries indexed from zero. TableColWidths is indexed from one, so element 9 has to land in column 10. That offset is the easiest place to get wrong. The test pins it down in one place: it checks that BackUp grows by exactly one for a new formula and not for a repeat, that Undo empties TableFormula.Code, and that widths[9] shows up at index 10 while BackUp.Count() stays unchanged. The script helpers that write into the grid probably need a look too, so that they only reach a sheet whose editor is still open.